ZPHFILEChunkSubscription::make builds the subscription with a raw new handed to a shared_ptr, because the constructor is private. That costs a separate allocation for the control block. The constructor still has to stay unreachable for callers other than make, since a subscription must live in a shared_ptr.

Today make opens the file, ignoring the error so that the failure shows up at the first request, and then wraps new ZPHFILEChunkSubscription(...) in a shared_ptr. It cannot use std::make_shared because the constructor is private and make_shared constructs from outside the class. The class derives from enable_shared_from_this, so a bare instance would break shared_from_this. That is why the constructor was hidden in the first place.

I'll use the passkey idiom. I add a private empty tag struct, MadeByMake, and make the constructor public but require the tag as its first parameter. Only the class's own members can name the tag, so make_shared can be called from make, though outside code can still construct an instance by passing {} for the tag. The alternatives are a friend declaration for the allocator internals, which is not portable, or keeping new, which keeps the double allocation. The out-of-line constructor definition needs the extra unnamed parameter. Any test should confirm that make still returns a working subscription that delivers or reports the open failure on the first request, as it does now.